The crusher's face is painted with the same plain rusted iron as the cell grate doors. It reads as flat grain rather than the heavy block that slams down on the player, and the two objects are hard to tell apart. The crusher should get its own face, built on that rusted metal: four heavy plates per tile, bevelled seams lined with rivets, and dark stains running down from the seams. The texture must still tile seamlessly and come out the same for a given seed, like the other generated surfaces.

Today the texture module has `grainedSurface` for grain and tileable generators such as `fogNoise` built on `PeriodicNoise`. The asset table shares one recipe, `kRustedIron = shared(grained(kRust))`, between the grate door and the crusher, so both get identical pixels. I want a function that takes a square metal canvas and a seed and returns plated metal. It builds on the existing rust instead of repainting it, so the crusher still matches the iron elsewhere. Once nothing shares `kRustedIron`, it can go. The crusher entry then needs to feed the rust canvas through the new function, and the header needs a declaration.

Tiling drives the layout. If seams sat on the tile border, rivets would be cut in half where tiles meet. So I put the seams at a quarter and three quarters, fold distance with `fmod` so both seams share one shape, and keep every rivet well inside the tile. The groove is a smoothstep band right at the seam, with a lit rim just beyond it. The stains use periodic fbm, stretched vertically and faded over the stretch below each horizontal seam. I offset `v` by +1 before the `fmod` so the distance stays positive. All noise is periodic, so the wrap stays clean. Rivets are drawn after the pixel pass as three discs: a shadow offset down-right, a head, and a shine offset up-left. There are 16 per seam on each side of both seam directions. Their offsets and radii are in pixels while seams are fractions of the width, so very small tiles would crowd them. The function assumes a square input.

A test should check that the output has the input's size and is fully opaque. Pixels on a seam line should be darker than those mid-plate. The left and right columns, and the top and bottom rows, should roughly agree. The same seed should give identical output.